The Options item in the Settings menu is greyed out and does nothing, so users cannot change display or drive-bar settings from the main window. It should be enabled and open the options sheet, with the chosen values taking effect at once.

Right now the Options command in buildMenus is bound to cmdNothing. updateActions also lists kOptions, together with kFileDetails, among the items that later work will build, so it is always disabled. The options sheet and its values now exist, so the menu item only needs to reach them. I bind kOptions to a new cmdOptions handler on CMainFrame, the way kStatusBar and kAbout use their own cmd methods. I drop kOptions from the always-grey loop in updateActions and leave kFileDetails there alone. The handler probably runs the dialog and passes the result to ApplyOptions, which redraws the tree and graph and rebuilds the font or drive bar only when that is needed. I do not inline a lambda the way the Explorer entry does, because applying the options is more than just running a dialog.

The frame's menu test has to move kOptions from the list of items expected to be disabled to the list expected to be enabled. kFileDetails and kBackupCandidate should stay disabled. Options does not depend on a folder being selected, so it stays enabled in every state.